Exporting a report from the preview, rebuilding it after a page layout change, and printing can each take a noticeable time. During that time the program shows no busy cursor, so it looks frozen. Users should see a busy cursor while the work runs. Any error message that follows should appear with the normal cursor again.

Today, in TReportPreview::Export, once the save dialog returns a file name the code goes straight into the switch over the export kind and writes the file with the plain arrow cursor. ApplyPageLayout does the same when it rebuilds the report with FReport.Build() and calls ShowPage. PrintReport also loops over the pages with no feedback. I'll create a scoped TWaitCursor object at the start of each slow stretch. In Export it goes after the save dialog, so the dialog itself is not covered. Setting and restoring an override cursor by hand could leave the busy cursor stuck on an early return. The scoped object avoids that.

The edge case I care most about is an export failure. The error box must not show under the busy cursor. The export probably returns before the message is raised, which would drop the wait cursor first, but I still need to check that. To pin this down, the fake dialogs should record the override cursor shape when a message is shown. The export-failure test should then expect ArrowCursor in that message and no override cursor left once it finishes.